When the schedule file or the nightly backup cannot be written, the heartbeat does not cope well. A failed backup probably throws out of the backup step, and nothing in the run log says why. Schedule saves made when a timed start or stop fires, or when the next due report is picked, fail just as silently. These saves also name the schedule file in different ways. Every failed write should leave an "ERROR:" line in the run log. A backup that was never written must not count as the latest one, and must not cause older backups to be purged. A due job should still run.

Today `backupStep` calls `schedule.SaveBackup(path)` and then records `BackupPrevious` and `BackupPreviousFile`. It then sets the next backup, saves the web page, saves the schedule to `schedule.xmlFile()` and purges old backups. If `SaveBackup` throws a `QxError`, the exception probably leaves the step at once. The next backup time and the schedule save are then skipped, and no record is written. `timedStartStep` and `timedStopStep` save straight to `schedule.xmlFile()`. `GetNextDueReport` saves to `ProgramFolder::file("Quilvex.XML")`, while another module spells the name "Quilvex.xml". That makes three routes to one file, none of which catches a failure.

I want one route. `basQuilvex7::SaveOrRecord(label, fn)` runs a save. If the save throws a `QxError`, it writes a run log entry with "ERROR: " and the error description, and returns false. `SaveSchedule(label)` wraps the shared store's schedule save in it. With that in place, the local `kScheduleFileName` here and the matching constants elsewhere can go. The other callers, such as the report run's `finish`, the multi-run path and the inbox, move to the same call and label the failure with their job's ReportID. I could catch the error inline in each caller, but that would copy the log format into every place that saves.

In `backupStep` the return value matters. `BackupPrevious` and `BackupPreviousFile` get set only when the backup was written. `PurgeOldBackups` runs only then too, so a failed write never deletes the last good copies. `SetNextBackup`, `SaveWeb` and the schedule save still run either way, so a failing disk does not retry the backup on every tick. In `GetNextDueReport` I read `ReportID()` before saving and use it as the label. The job's new next time may fail to persist, but the job still runs and the log says so. The timed start and stop steps use the file's `kFailureReportId` label.

A test should make `SaveBackup` throw and check four things. One "ERROR:" entry is written under that label. `BackupPrevious` is unchanged. No older backup file is removed. The next backup time still advances. A second test should make the schedule save fail in `GetNextDueReport`. It should check that the report id is still returned, the position is restored, and the error is logged under that id.